Incremental saves go wrong in two cases. If the original file's last line has no line end, the update is written straight after the last token and runs into the first new object. If a linearized file's first-page section has lost its Prev, the update's trailer ends up pointing at offset 0 instead of the section that startxref names. Both kinds of file should save into updates that reopen cleanly.

Today, when SaveIn writes incrementally, it records appendBase from output->Tell() and starts writing objects at once. A file ending in "%%EOF" with no newline, or in a trailing comment, then runs its last token into the first object. I'll add a const helper, EndsWithLineEnd, declared next to MergeSections. It reads the input's last byte and checks for '\n' or '\r'. If the size is not positive or the read fails, it answers true. SaveIn then applies EndLine only when needed, so files that already end cleanly stay byte-identical.

In RealizeSections, a linearized file currently sets Prev only from a later trailer with a nonzero startxref. If none exists, Prev is never set, and the lost Prev reads as 0. LocateLastXRef already parses the final startxref offset, so I'll keep it in a new member, lastXRefOffset_. Close resets it to -1, and it becomes the fallback Prev, used only when it is not negative. Tests should cover two things: a cut file ends up with "\r\n" before the update and reopens with its page, and a fixture with /Prev renamed gets the last startxref as its Prev.